When a recording file is damaged or hand-edited, the error messages for a bad header line, an unknown body line, an unknown data file name, or a wrong format number repeat the offending word exactly as it appears in the file. If that word holds control characters or binary bytes, or runs very long, the message becomes unreadable or can garble the terminal. Such messages should stay short and printable, showing the start of the word with any odd characters replaced, so that a user can still tell which line went wrong.

Today `readHeaderLine`, `checkWords` and `readRecording` build their refusal text by quoting the word straight from the file: the unknown verb, the unrecognised data file name in `w[0]`, and the format number in `line->words[0]`. These words come from whatever the file holds. The format number is one case. It is only quoted once `number` has accepted it, and it then differs from `kRecordingFormat`. How strict `number` is still needs a look before I assume that word is always tame. A truncated or corrupted file, or one that is not a recording at all, can put bytes below space or above tilde into a verb, or a very long run of characters. All of that ends up in `RecordingError` and from there in whatever prints it.

The fix belongs where the message is composed, not in the tokenizer. The words must keep their exact bytes for matching against `kBodyVerbs` and `dataFileNames()`. Only their display needs to be tamed. So I want a small helper in the anonymous namespace that copies at most a fixed number of characters, 32 seems enough to recognise a word. It replaces anything outside the printable ASCII range ' '..'~' with '?' and appends "..." when the word was longer than the limit. Bytes at or above 0x80 are signed on most platforms and so compare below ' '. They are also outside the range if char is unsigned, so either way they become '?'. That also means UTF‑8 text shows as question marks, which I accept for a diagnostic. An empty word stays empty, giving "''", which is still clear.

The message for a second data line quotes `name`, which has already matched a known data file, so it is fine as it is. I leave the `lineAt` prefix alone since it only carries a number. Other files that format words from recordings into errors probably deserve the same treatment, and a check for similar refusals elsewhere is worth doing.

Tests should feed a header line with an unknown verb containing control bytes and confirm the message shows '?' in their place. They should feed a verb longer than 32 characters and confirm it is cut to 32 followed by "...". They should also cover an unknown data name and a wrong format number of the same kinds. A word of exactly 32 printable characters should appear whole, without the ellipsis.